In the Go To Line dialog, Backspace bypasses the line box's own key rule and is let through separately. The rule should decide every key, Backspace included, so only digits and Backspace reach the box and the rule can be tested directly.

Today frmGotoLine::eventFilter checks for Qt::Key_Backspace first and returns false at once. Only other keys with non-empty text go through LineValue_KeyPress. So the rule's own answer for Backspace is never asked, and a test of LineValue_KeyPress alone could not show what the dialog really lets through. I want a single code to feed the rule: 8 for Backspace, the first character's code for typed text, and 0 when there is no text. Then one check blocks whatever the rule rejects. Keys with no text, such as arrows, stay unjudged, just as the isEmpty test left them. Backspace now goes on to the later checks, starting with the Paste match, instead of returning early. I probably should look at what follows that check, so Backspace still ends up reaching the box.

A test should call LineValue_KeyPress directly with a spread of codes: 8, digits, a letter, signs, space, 13, 27, 127 and a non-ASCII digit. Only 8 and the ASCII digits should pass. The include order also gets sorted while I am in the file.